Several kernel test files each carry their own copy of the same setup code: the DSTU 4145 curve OID constants, a routine that builds the all-params object from DKE No. 1 with sign and crypt params on given curves, a routine that fetches a kernel buffer, and a hex helper that upper-cases its output. The copies differ slightly in name and signature, and they drift apart over time. The tests should share one set of these helpers instead. That way a change to the parameter setup or to the curve list is made in one place, and new tests have an obvious helper to reach for.

In this request test file, `MakeKeys` builds a `CKernelAllParams` by hand. It sets the random and crypt S-boxes from `m_dke`, generates sign params on the requested curve and crypt params on `kCurve257`, then calls `Generate4145DoubleKeyPair`. The file also defines `kCurve257` and `kCurve233Onb` locally. It has a `Hex` wrapper around `ToHex` that upper-cases each character, which is why it includes `<cctype>`. The CRL signing test has the same `MakeKeys` and curve constants almost word for word. The DSTU fixtures header holds a `MakeParams(kernel, signCurve, cryptCurve)` and more curve OIDs. The made-chains test has its own `ParamsOn`, and the PKI builder has a private `MakeParams` plus a `Bytes` template that duplicates `Fetch`. The need is plain duplication, not a bug.

I want one shared support header, included here as "support/DkeParams.h". It holds the curve constants and a `MakeParams` whose crypt curve is optional, so calls like `MakeParams(m_kernel, curve)` and `MakeParams(m_kernel)` also work, which the other call sites use. Lifting the existing fixtures-header version is better than keeping each file's variant, because it already takes both curves and does not depend on the test's `m_dke` member. It makes its own copy of `kDke1`, which is the same table the tests load into `m_dke`. `MakeKeys` here then shrinks to a single call. For hex, I switch to `HexEncode` from "asn1/Hex.h" and drop the local wrapper. It accepts `der.View()` and a `std::vector<unsigned char>` directly. The wrapper upper-cased its output, and `LoadRefusals` searches the hex for an upper-case literal ("060B2A86..."). So I still need to confirm that `HexEncode` emits upper-case; otherwise that `rfind` silently stops matching.

Beyond this file, the CRL test, the made-chains test, the PKI builder and the DSTU fixtures header all move to the shared header. The header's key-storage sandbox also moves to its own support file. The PKI builder's `Bytes` becomes `Fetch`. Any file that used `kCurve233Onb` or `kCurve163` must now get them from the shared header. The dropped `crypto/params/Dke.h` include has to come in transitively through it.

No new test is needed. The existing ones must keep passing with identical behaviour. The ones to watch are `LoadRefusals`, with its hex search, and the extension list comparison in `ExtensionList`, since both depend on the hex case. Key generation on each curve should also be unchanged.